The default picture comment color, A3392C, is a dark red that is hard to read on the dark picture background. Missing values should be filled with a lighter, more readable red, D05F51, and every place that relies on that default should agree.

Right now the settings table gives PictureCommentColor the fallback "A3392C", with FillKind::ColorWritten. When the key is absent, the getter returns that value and writes it back into the settings file as a string. Since the default lives in that one table entry, I change the value there and nowhere else. Adding a separate override in the getter would leave the table saying one thing while the code does another.

Two tests hard-code the old color. The GettersFillMissingKeysByTheirKind case in LumibayPref checks both the returned value and the written "<string>…</string>". The Python round-trip check in the Helper test checks the dictionary that ends up in the file. Both need "D05F51". The tests should still prove that a missing key comes back as the new color and is written back in the same form. Other places, such as docs or sample settings, may still mention A3392C and need a look.